While a formula pass holds the record list, every change to it (append, insert, replace, the removals, move, swap, sort, clear, setRecords and the others) is quietly refused, and most of these calls return nothing. A caller cannot tell whether its change happened, so it may free a record the list still holds, keep one it handed over, or count and mark the document modified when nothing changed. Each change should tell its caller whether it was made, and callers should be made to check. The tests should confirm that a refusal during a pass reaches the caller.

Today the RecordList mutators mostly return void. removeOne already gives a bool and takeAt a pointer, but the rest, such as append, insert, move, swapItemsAt, clear, setRecords, removePositions and the templated sort, just return early when refused() is true. In recordsDoNotChangeUnderAPass, a single-shot timer fires during a pass. It calls changeRecords with one of the named changes and checks that recordsMayChange() said no and that exactly one prompt containing "cannot be changed while" appeared. Nothing checks what the change call itself reported, because the call has no way to report it.

That gap is what worries me. A caller that runs takeAt and then deletes the result, or appends a fresh record and forgets it, acts as if the list obeyed. When the list was held, that call leaks a record, or leaves the list holding a pointer the caller is about to free. The list already knows it refused, so the fix is to pass that knowledge back from every mutator rather than keep it inside.

I considered asking callers to call recordsMayChange() before each change. That is a separate question from the change itself, and the caller can easily skip it. A bool from the change is the actual outcome. I am marking every mutator [[nodiscard]] so the compiler flags each caller that ignores the result. The operator<< convenience can't carry a result back through chaining, so it goes. takeAt keeps its pointer and reports refusal as nullptr. removeOne stays false when the record isn't in the list as well as when it is refused. In the test that doesn't blur anything, because lines.at(3) is always present. Ownership follows from the return value. A record a refused append, insert, replace or setRecords was offered stays the caller's. A record a refused removal names stays in the list.

Making the results nodiscard means every caller across the project needs a look, production code included. In the tests, direct calls get wrapped in QVERIFY. Fixture helpers that return a record pointer can't use QVERIFY, since it returns void from the enclosing function, so they call qFatal if append is refused. A fixture whose list refuses is broken set-up, not a test outcome. changeRecords becomes a bool function that returns the result of whichever change it dispatches, with takeAt compared against nullptr, and false for an unrecognised name.

For the test, I start changed at true. The QVERIFY(!changed) after the pass then only holds if the timer ran and the list really reported a refusal. tried being 1 confirms the timer fired once. The change names come from the _data table, so each row has to match a branch in changeRecords exactly. An unknown name would also yield false, so the rows and the branches need to stay in step.

The test should also show that the refusal doesn't outlive the pass. Once the outer pass is reset and recordsMayChange() is true again, move(0, 11) must return true. The first record must then be last, and the prompt count must still be 1. That pins down that a refusal reports false and changes nothing, and that after the pass the same mutators report true and act.